In depiction, `components_of` and `ring_records` allocate new working vectors on every call: the per-atom component numbers, the component sizes, the traversal stack, and the per-atom ring-system mark. The traversal stack also regrows by doubling each time. These functions run for every molecule processed, so the repeated heap churn adds up across large batches. The allocation cost per call should go away, and the results should stay exactly as they are now: the same component lists in the same order, and the same ring records.

Today `components_of` declares `number` at size n filled with `core::NONE`, plus empty `sizes` and `stack` vectors. It walks atoms in order, numbering components by their smallest atom. `ring_records` builds a `mark` vector of `mol.atoms.size()` filled with `NONE`, and each ring system stamps its index onto its atoms. All of these are thrown away when the function returns, so every call pays for allocation again, and the stack pays repeatedly as it doubles while the search runs.

The project already has `core::Scratch`, a borrowing pool, and I'll use it rather than thread caller-owned buffers through these signatures or make them function-local statics. Leases keep the interfaces unchanged and should be safe under reentrancy, assuming `Scratch` hands out a distinct vector per lease. I need to check that, because `components_of` holds three leases of the same type at once. Borrowed vectors come back with stale contents, so each one has to be reset explicitly. `number.assign(n, NONE)` and `mark.assign(mol.atoms.size(), NONE)` restore the fill. `sizes.clear()` matters because the component index comes from `sizes.size()`. The stack should already be left empty once a traversal finishes, but I should confirm that this holds, or clear it too. I pass n as the borrow hint so capacity is reserved up front.

The returned vectors are still freshly built, so callers see no difference. Tests should call these functions repeatedly on molecules of different sizes, including one with zero atoms, disconnected fragments, and a larger molecule followed by a smaller one. They should check that the component lists and ring records match a fresh computation, which catches any stale leftover data.